Browsers installed as a Flatpak are only reported and skipped today, so users of Flatpak Chromium-family browsers cannot use Quillbeam. Registration should also cover those browsers. Because the browser can then run any host program, that permission must be granted only with the user's explicit agreement.

The Step struct in this header carries a label, an optional manifest path, a skip reason and a failed flag. It has two factories: target for a manifest to write, and skipped for a skip line. That is enough while every Flatpak install becomes a skipped step. Registering for a Flatpak browser needs more than one manifest, though. There is a launcher script under the app's folder that calls flatpak-spawn --host, and possibly a flatpak override for the talk-name permission, which --uninstall also has to find and undo. So a step has to carry the browser's Flatpak details alongside the manifest path.

I'll add an optional FlatpakApp member and a flatpakTarget factory that copies app.manifest into the manifest slot. That way code that only looks at the manifest keeps working, and it can still tell a Flatpak step apart. The existing factories have to pass std::nullopt for the new member. The planning code and the writer and remover still need a look to act on the new member. A test should check that flatpakTarget's manifest equals app.manifest and that the other two factories leave flatpak empty.